Pasting a page (HTML with pictures) into a new, empty window costs noticeably more than opening the same page with 打开文件. The window copies what it read twice, first into a fragment and then into its own document, and it lays the paste out more than once. I want an empty window with no history to take the page straight in. Nothing the user sees should change: the paste is still one undo step. Ctrl+Z returns the window exactly as it was made. That means empty, nothing unsaved, its own page and wrapping, and nothing further to undo. Ctrl+Y brings the paste back with its pictures and indents. A page refused after reading, such as one with a picture taller than a document can lay out, must leave the new window untouched, with nothing to undo or redo.

Today `DocumentCommands::joinPasted` always works the same way. It takes the document the paste was read into, keeps a fragment of it, applies the page it was written for with `setDocumentPage`, and inserts the fragment in one edit block closed by `endPastingEdit`. For an empty window with no history this is wasted work. The answer has already been read and judged whole, then it is copied out and copied back. The performance tests say as much: the disabled many-pictures test blames the two copies. I'll let the reading side mark the document with a property, `kJoinedInPlace`, when the paste was read into the box's own document. `joinPasted` then only puts the caret at the end and passes on any messages. Which reads set that property, and whether they keep the undo stack to one step, is code I still need to check as I wire it up.

For the path that still inserts a fragment, layout is the other cost. The box lays out an edit's whole extent at once, at the width it had before the paste. A paste taller than the window brings up the scroll bar, the text gets narrower by its width, and everything is laid out again. A small RAII holder, `LayoutHeld`, sets the page size to zero for the duration of the join and restores it afterwards. The paste is then laid out as an opened document is, from its start and only as far as the window shows. I prefer this to reordering the page setting against the insert, which the old comment relied on: that order never stopped the second layout caused by the scroll bar.

Two smaller hot spots come with this. In `rowsLikeTheirOriginals`, calling `blockNumber()` on every block is probably not cheap over many paragraphs, so I'll count blocks as the loop walks instead. When no paragraph stands in rows at all, the pasted blocks simply flow, and their text need not be looked up. In `placeMarkedImages` the cursor selects each mark even when the mark is going to be named as a picture rather than removed. Selecting only in the removal branch saves two cursor moves per picture. I need to confirm that the naming branch never depended on that selection.

There are edge cases. The in-place path must still report the collected `said` messages. A refused page must leave the document as it was made: no text, no undo or redo available, and `changed()` false. The holder has to restore the page size on every exit from its scope, which the destructor guarantees.

I'll also update the performance comments with honest figures. The many-pictures paste is still not at the cost of 打开文件, because of the per-picture edits and resource naming. The cells-and-paragraphs case sits near it but without the margin a busy machine needs, so both stay disabled.

The test drives a real `DocumentView` with Ctrl+V, Ctrl+Z and Ctrl+Y. The page has two pictures, one scaled by width, and an indented second paragraph. The test pins the plain text with its object characters and the shown sizes of the pictures read back from the document's resources. Over two rounds it pins the indent, `changed()`, an empty first block with no margin, and the default wrap mode after undo, and checks that no undo remains. A second fresh window gets a picture 7000000 pixels tall. The test expects exactly one message starting with "无法粘贴：", an empty box, nothing changed, and neither undo nor redo available.